The queue's records on disk are not crash-durable. A record is written atomically, but if the queue folder has to be created, or a record is deleted, that directory change is never flushed. A power loss can then bring a removed envio back or lose a new folder. Queue creation and removal should be durable once they return.

Today Fila::Salvar calls plataforma::Atual().CriarPastas(Dir, 0700) directly. Fila::Remover calls p.Remover(caminho(id)) directly. Neither syncs the parent directory afterwards, so the new entries for created folders and the vanished entry of the deleted record may never reach disk. The shared file helpers now have criarPastas, which records which ancestors were missing and syncs each parent, and remover, which syncs the parent after unlinking. I route Salvar and Remover through those helpers so that mover, moverPara and the queue use one durability policy rather than repeating sync calls here.

Remover already treats ErrNaoExiste as success. remover returns the Remover error before it tries any sync, so that check still works. The best-effort removal of the empty attachments folder stays unsynced, and I mark it (void) to make clear that ignoring its error is intended. A test should check that Salvar into a missing Dir syncs the parents of the new folders. It should also check that Remover on a missing record still returns no error, and that a sync failure after a successful unlink is reported.